Pressing FX to arm a key's trigger and then pressing FX again to enter tap mode misbehaves when the DVE and key reports have not arrived yet. The second press should be treated as lit, so that KEY1 clears the trigger it just armed. Presses should act on what was sent, not wait for late reports.

Several press handlers in TransitionArea read the FX lamp's stored value: Value(kFX) in ArmButton and EffectButton, Value(kFX) again in FXButton's release path, and Lit(kFX) in FXButton's press path. The stored lamp only changes once FXLampRefresh runs after the DVE and key reports. So a quick FX, FX, KEY1 sequence sees the lamp still dim on the second press. That press is then taken as a fresh arm rather than as opening tap mode. One spot in ArmButton already computes AnyFXArmed() ? BUTTON_ON : BUTTON_DIM from the mirror, which this area updates as soon as it arms a trigger. That is the right source of truth for deciding a press.

I'll put that expression into a private helper, FXLampNow(), and use it in FXLampRefresh and in every press decision. I won't add separate mirror checks at each site. Lit() loses its only caller, so I'll drop it. The lamp output itself still goes through FXLampRefresh, and that path is unchanged.

The tests should run FX, FX pressed, KEY1 tap, FX released with reports arriving at once and with reports late. Both runs should send the same DVEArm, BGArmMode and KEYARM lines and end with the FX lamp dim.